Several payroll amounts come out wrong or inconsistent with the settlement rules. A part-time contract counted on its weekly pattern gets prorated extras from an annual rate over the year's pattern days, so a whole month need not equal the group's monthly share. Lines typed per contributed day ("X") pay days of unpaid leave, which are contributed but should not be paid. The accrued fraction of an extra payment jumps between whole months and calendar days depending on the dates. Extras and their fractions should follow the group's monthly or daily reckoning, as the settlement does.

Today ProrrataPagasExtra has three branches. A month with maternity days that is counted on the pattern divides the year's extras by Dias12 and multiplies by DiasTrabajados. Any other pattern month takes a daily rate, R2 of the extras over DiasLaborablesAnio, times DiasTrabajados. Every remaining month takes ProrrataGrupo. The middle branch is the trouble. For contract 200 on "LMW" in April with two extras of 600, 1.200 over the year's pattern days gives 7,69 a day, and 9 days worked give 69,21 in either kind of group. The same contract with no incidence gets 100 for the month in group 5 from the group's own rule. So the pattern month does not agree with the group's share, and a whole month does not come out as the full-time share.

I want the pattern month to start from ProrrataGrupo and spread it the way the month's pay is spread over the pattern days worked, through the month's count in Calculo.Cuenta. For a daily group, each paid unit takes the group's daily share, so it is grupo times cuenta.Pagados of the pattern days worked. For a monthly group, a month paid whole keeps the group's share untouched. Otherwise it is grupo over DiasMesComercial times the paid days. So nine worked days carrying 22,5 days of contribution give 100 × 9 / 12 = 75 in group 5, or 3,29 × 22,5 = 74,03 in group 10. A day off the pattern then costs nothing, which is the point. I keep the maternity branch, with its division-by-zero guard on Dias12. Its condition should test LaborablesMaternidad, the maternity falling on pattern days, rather than DiasMaternidad. The DiasMaternidad test probably caught maternity days that do not touch the pattern at all.

For daily lines in ProcesaConcepto, unit "X" uses DiasCotizados. That count includes unpaid leave, because such leave is contributed on the minimum base. But the leave is not paid. I take the worked days plus the incidence days from Calculo.Cuenta.dias instead. Sick leave still counts, and a strike still does not. Extra-payment payrolls keep DiasMesComercial times k, and unit "D" keeps DiasTrabajados.

ProporcionPagaExtra gives a month ratio only when the start, the period start, the day after the end and the day after the period end all fall on the 1st. Otherwise it gives a calendar-day ratio. That is neither rule the settlement uses, and a small change in dates can switch rules and pay less for more service. I pass a mensual flag from GrupoMensual(Calculo) and hand the clipped dates to NominasDiasNomina::FraccionDevengada. A monthly group then counts thirtieths: each whole calendar month is 30, and each day of a part month is one. A daily group counts calendar days. With that, EsPrimeroDeMes and Meses are no longer used here, so their using-declarations go. I need to check that FraccionDevengada exists in that namespace with the argument order I use, and that GrupoMensual is visible there. I also need to look for any other caller of ProporcionPagaExtra, which now takes five arguments.

Edge cases: a leave date after the period end is still clipped to the period end, and desde after hasta still returns zero. A monthly-group month that is paid whole must stay exact rather than going through thirtieths. February and March should come out alike in a monthly group.

Tests to pin: the extra-payment share for a daily-group worker starting 1 June 2005 becomes 30/181, so 149,17 in every unit except a fixed amount. The accrued-fraction cases need both a monthly and a daily expectation. The per-contributed-day line with unpaid leave and sick leave drops from 1200 to 1000. The printed part-time pattern extras become 75 and 74,03, with totals that follow. A whole pattern month without incidence should still equal 100 in group 5.